On a machine with several monitors, the player always opens its main window on the primary screen, and full-screen playback happens there too. A kiosk or presentation setup started from a script has no way to say "play on the HDMI output" without someone moving the window by hand. I want a command-line option that names an output, using the name xrandr shows, so that the window opens on that output and --play plays there. The option must take the name in the --screen=NAME form and show up in --help and in the manual page. A missing or empty name is a usage error.

The parser in ParseCommandLine handles --play, --loop, --stretch and --mode=WxH, fills a CommandLine struct, and turns anything malformed into a usage error through firstError, so only the first complaint is reported. Options written with `=` carry their value inline, and a bare "--mode" is rejected rather than taking the next argument. The new screen option should follow the same pattern. "--screen=NAME" stores NAME in a new optional string field, and a later occurrence overwrites it, so the last one wins, as --mode probably does. Both "--screen=" with nothing after it and a bare "--screen" are usage errors. I keep the name as a plain string here. The parser cannot know which outputs exist, so checking the name against real outputs belongs to start-up, where an unknown name can list the names that do exist.

The parser test's ParseCase gains a screen field that defaults to nullopt, so the existing cases need no edits. Four new cases pin down the behaviour: a named output combined with --play, the last of two --screen options winning, the separated form "--screen HDMI-1" being rejected, and an empty value being rejected. In the separated form, HDMI-1 must not be taken as the value. Every case then compares line.screen.

The option table in CommandLineOptions gets a "--screen=NAME" entry. The test that checks the help text and the manual page both list the same set of options has to expect it too, so the manual page needs the entry as well. Opening the window on the chosen output, and keeping ScreenSize in line with whatever output the window stands on, is work on the form side, with its own start-options tests.